When the game hosts over the network, a stray connection such as a port scan takes the one peer slot. The host then stops listening and no real opponent can join. A peer that has already gone should free the slot so the host listens again.

Today takeRequests queues each pending connection as a request and offers it to the game. accept() gives the listener's id to that socket, stops the server and turns the other requests away. Nothing tells the game when this accepted peer disconnects or was already gone. So a scanner that connects and closes keeps the host's only place forever. If accept finds the request already gone, it just returns, and the game waits for a peer that never comes. I'll add a peerGone event to SocketEvents. It is reported through a queued reportPeerGone so the game never re-enters during the current call. It fires on the accepted socket's disconnected signal, right away if the socket is already unconnected, and when accept cannot find the request.

Before offering a request, I'll also drop it if its socket is no longer connected. The game can then listen again and get a new id. For tests I'll count the connections taken and expose how many requests are waiting, so the real-socket test can check three cases: a stray closed before it is offered, one closed after it is accepted, and one reset after it is accepted. Each time the host must listen on the game port again, give the real peer its one place, discard what the peer sends, and refuse a later connection.